Checking a package is slower than it needs to be. Today every entry in the archive is unpacked first, and only after that is each XML part parsed and checked, in a second parallel pass. Nothing is parsed until the whole archive is unpacked, and by the time a part is parsed its freshly unpacked text has gone cold. I want each part unpacked, parsed and checked in one go on the same core. The reported problems must stay the same: damaged entries, duplicate parts, a missing [Content_Types].xml, and every per-part finding.

Right now readAndCheckPackage calls readZip, which walks the directory and then unpacks every entry side by side. After that it builds the parts map, flagging duplicate names. It bails if [Content_Types].xml is absent, parses the content types and works out toParse. Then forEachInParallel runs over toParse, weighted by each part's unpacked text size, and parses and checks each one. That is two full parallel passes over the data with a barrier between them. Every part's text is written out in the first pass and read back in the second, probably from another core and after it has left the cache.

The zip reader now exposes the two halves of readZip separately: zipDirectory returns the StoredEntry list, and unpack inflates one entry and checks its size and CRC. With those, I can read the directory once, fill entries' names, build parts and an entryOf index, and unpack only [Content_Types].xml up front, because the content types decide what gets parsed. Everything else goes into a single forEachInParallel over all stored entries, weighted by the directory's unpacked size. Each task unpacks its own entry and, if that entry has an XML part to parse, parses and checks it right there. The existing per-part body becomes a lambda, parseAndCheck, so the per-part logic itself is not touched. I prefer this to keeping readZip and just tuning the second pass, because the barrier and the cold text are the real cost.

Edge cases. With a name given twice, parts keeps a pointer to the first entry's data, and entryOf.emplace also keeps the first index. So toParseOf maps the part to that first entry, and the later duplicate is still unpacked, which keeps its CRC checked, but it is not parsed. The content types entry is skipped in the loop since it is already unpacked. Entries whose names end in '/' are unpacked but never parsed. A missing [Content_Types].xml now returns before anything else is unpacked, so a damaged entry elsewhere is no longer reported in its place. That seems acceptable, since both are fatal, but which of the two is reported shifts. A damaged entry now throws from inside the parallel loop. I am relying on forEachInParallel carrying an xls::Error out to the caller, and that needs a look. I catch it around the loop and return, as the early path does. An encrypted entry is still caught in zipDirectory, before any unpacking.

What still needs checking: the code between the content types and the parallel pass must not read any other part's text, because that text is empty until its own task runs. toParse, the worksheet set and the like should depend only on names and types, and I need to confirm that. Also, parseAndCheck for part k reads only its own text, never a sibling's, which the body appears to respect. Finally, package.entries must end with every entry's data filled, as readZip left it.

Tests should pin down several things. A corrupted deflate stream or CRC in a non-types part is still reported with the same message, and so is one in [Content_Types].xml. A duplicate part name is reported and only its first copy is parsed. A missing [Content_Types].xml is still reported. For a well-formed workbook, the problems and the parsed documents match what the old two-pass path produced.